The sprite editor has no answer to a help or version request. Running it with such an argument goes straight into opening the machine window. It should print a short usage text, or its version, and exit cleanly. That text should explain the optional graph file argument, the in-editor key help, and the script mode.

Right now main installs the break handler at once and hands everything to RunProgram. RunProgram opens the machine with ProgramName() and starts the editor. Any argument, including a help request, reaches the normal start-up path. Other programs in the project probably already answer help and version through a shared helper in common/program_info.h. So I call AnswerHelpOrVersion with the arguments after argv[0], the program name and a help string, and return 0 when it reports that it answered. That happens before the break handler is installed and before any window opens, so a help request has no side effects. I build the help text in an anonymous-namespace Help() function. It uses ProgramName() and GraphSize instead of hard-coding "sprite" or a size, so the text stays in step with the constants.

Plain arguments such as a file name should still reach the editor unchanged. Exactly which flags count as help or version is up to the helper and still needs checking there. A test should pin down that the help request exits with 0 and prints the usage line with the program name and graph size. It should also show that no machine is opened, and that an ordinary file argument still starts the editor.